The legend's in-memory type and its load/save functions are still named after a "grid". Everywhere else, the program and its comments call this data the legend. The names should say "legend" throughout the code and tests, so that readers see one concept rather than two.

Today the test helper ScratchInstallation takes a const LegendGrid& whose default is LegendGrid{}, and it writes that grid with saveGrid. Its comment, and the header the other code relies on, already speak of "the legend", and the error it reports is labelled "the legend". In this helper, the type and function names are the only places that still say grid. I am renaming the type to Legend, its header to Legend.h, and loadGrid, saveGrid, saveGridTogetherWith, parseGridCount/formatGridCount and parseGridCells/formatGridCells to legend-named equivalents. The header's comments and the code that calls these functions change with them.

This is a rename only, with no behaviour change. The on-disk names sgrid.dat and sgridc.dat stay as they are, because existing installations depend on them. This helper only needs its parameter type, default argument and save call updated. The existing tests act as the check: they should compile and pass unchanged apart from the names.